In the Global Settings window, the settings that keep the editor's link to the instrument (parameter receive, controller and SysEx switches, SysEx cable, MIDI out select) snap back when clicked, so the window feels broken. They should change in the window like the other settings do, stay unsent, and have the status line say to change them on the instrument.

Right now the window refuses settings 6 through 10. `choiceChanged` and `checkToggled` ask `refused`, which checks `isProtectedWindowGlobal`. On a refusal they put the control back behind a signal blocker, using the row recorded in `shownRow_` or the opposite tick. The status line then gets `refusedText`, built from `captionOf`. No setting edited in this window is ever sent to the instrument anyway: `windowEdit` only returns a "not sent" message. So refusing adds no protection. It just makes the controls look frozen. The global panel still refuses these settings on its own, so the real guard stays where it matters.

I'll rename the predicate to `isLinkWindowGlobal` and have `windowEdit` use it to return "not sent - change this setting on the instrument" for these indices. The refusal path, `refusedText`, `captionOf` and `shownRow_` all go away. The header comments need updating too. A test should click and choose rows on 6–10 and check three things: the new value stays shown, the instrument receives nothing and its globals are unchanged, and the status text matches.